The exit statuses korvan returns are spelled out in several places: the usage-error status 2 is redefined locally as kBadArguments in several command files, and the busy-folder status has two names. One shared name per status is wanted, so the values cannot drift apart.

The shared header already declares kExitFailed (1), kExitBadUsage (2) and kExitFolderBusy (3). Yet the top-level RunKorvan, RunSettings and RunSettingsPacket each keep their own anonymous-namespace kBadArguments set to 2 and return that. The busy-folder status also exists as kBusyFolderExit, which the header's comment will place in console_session.h. Two names for 3 invite a later edit that changes one and not the other. I keep the console-session name, since the code that finds the folder busy probably lives with it, and I drop kExitFolderBusy. I still need to check that nothing uses kExitFolderBusy before I remove it. The header comment will then list all four non-zero statuses and where each is defined, including kInterruptedExit (130).

The command files switch to kExitBadUsage, so the top-level file has to include the header. Some literal `return 1` lines stay for now. Tests should confirm that bad arguments, an unknown --type, a bad --country and a missing KEY=ENTRY still exit with 2.